Walking a subdirectory's parameters means copying the same hand-written loop everywhere: start at the first parameter, follow the next links, and stop at the list's end or after the subdirectory's own count. That count check is easy to forget when lists are shared, and the loop clutters every caller. I want one simple, correct way to iterate a subdirectory's own parameters.

Right now WalkParams, ApplyPulledLevel and several callers elsewhere each keep a counter (k, n or count) and loop from GetFirstParam() through GetNext() while p is non-null and the counter is below GetParamCount(). The count bound is there because several subdirectories can share one longer ParamList, so a subdirectory must stop after its own share and not at the list's end. Each copy has to get both conditions right. Rather than adding a callback helper like the existing ForEachParam template, I'll give CSubdirectory a Params() method returning a small forward range. It stops after the count or at a null next link, and a non-positive count yields nothing. Then every caller becomes a range-for, and the ones that still want a pointer can take &param.

A test should check a count shorter than the list, exactly its length, past its end, zero, negative, a null first parameter, and a start in the middle of the list. It should also check that Params() on a real subdirectory yields its parameter count.